Saving a file must never rewrite it in place. Today, when the file belongs to another user but is writable, or the folder takes no new file, the save writes over the old bytes, and a kill midway leaves a cut file. Such a file should instead be replaced whole: it becomes the saver's file, with the old group and mode. It should be refused where the folder or a sticky bit forbids replacing it. Links in sticky world-writable folders should be followed only for their owners. Names of every legal length should save. Leftover half-written files should be removed only when they provably belong to an ended process on this machine.

Today replaceFileContents has two paths. Normally it writes a new file beside the target and renames it over. When that cannot keep the target as it is, for example another user's writable file like OPEN.TXT at 0666, or a writable file in a folder at 0555, it rewrites the old file in place. The old tests pin this down: OPEN.TXT stays root's after the save, and RO/JOB.LST gets "new" in a folder that takes no new file. An in-place rewrite is the one case where a kill can tear the file, and group-shared NC folders, where the file is another user's, are where that path is taken. The callers also show the split: JoinRun asks outputFile.takesPieces() before it streams parts, and a private profile in a read-only folder is "rewritten in place".

I want one rule: the target is always replaced, never rewritten. A writable file of another user in a folder I may write to becomes mine, with its group and its mode (0664 stays 0664). A folder that takes no new file refuses the save, both for an existing file and for a new one. A sticky folder refuses when the file is another user's, as the system would refuse the rename. The other option would be to keep the in-place path and make it atomic with some journal, but that needs a partner that reads the journal, and NC files are read by machines that know nothing of it. Losing the old owner is the cost. Group and mode carry the sharing, so I accept that cost. With no in-place path, takesPieces has no reason left, and JoinRun can always pass parts on. The profile test flips to refusal.

Links follow the system's rules. On top of that, the rule for links in sticky world-writable folders holds even on machines where it is turned off: the superuser does not write through a link that another user owns in such a folder. The link's own owner, and any link outside such folders, reach the real file. The link stays a link, and the content lands in its target.

The temporary name today is built from the target's name plus a tag, the pid and a random part. For a 255-byte name this goes past the limit, so the longest legal names cannot be saved. The new file's name must have a fixed length. Once the target's name is gone from it, cleanup cannot match leftovers by name, so it has to work by folder. On a network folder a pid means nothing across machines, so the name also carries a mark of the host. I only remove a leftover when its mark is this machine's, its writer pid is gone, and no one holds a lock on it. The writer takes that lock while it works.

Tests: the ownership test runs as nobody and needs a hook that runs as root after the tree is handed over. It has to chown OPEN.TXT back to root with nobody's group and set up RO and a sticky root-owned folder. asUnprivilegedUser gains that hook and drops supplementary groups, and nobody's uid becomes a shared constant. Another test covers planted and own links in a 01777 folder, with the planted case checked only as root. Another checks 255- and 254-byte names and rejects 256. Another builds leftovers that are dead, dead but locked, alive, and from another machine, using the prefix helper.

Last, the kill test. It moves into a subfolder with larger files, since cleanup is per folder. It counts old, new and torn results, and any torn result fails. A second kill test uses a setgid shop folder where another shop user saves root-free files of user 4001. At the end the group and 0664 must have held. The join test's message for a file changed during reading also gets its own wording.